Today a sale goes through the fiscal device by first setting public fields (quantity, price, pending text) and then calling Sale. This makes it easy for leftover state to leak from one command into the next. The device's commands should instead take the item they act on directly, and every caller, tests included, should pass it that way.

At present FiscalDevice keeps command inputs as public members: Quantity, Price, PendingText, Amounts, StrNumber and TaxParts. Callers fill these in and then call Sale(taxGroup) or a discount or slip command. The danger is that whatever the last caller left behind is what the next command sends. OpenShiftForZReport has to clear Price, Quantity and PendingText before it can sell a zero receipt, then zero Amounts before it closes it. The cure is to pass the item as an argument, an ItemLine made of quantity, price and text. Discount, Surcharge, the slip commands and CloseReceipt also move to explicit arguments, and Subtotal returns an optional value.

In this test file the only thing that changes is the long-frame test. It builds the item {1000, 100, 39 'x'} and passes it inline with tax group 1. The comment about the 40-byte text field stays on that line. The assertions stay the same: the result is not a timeout, one ENQ is received and one frame is received. Every other caller in the project has to move to the new form too.